The volume form's two text boxes, the name and the volume, say nothing about what they accept. The rest of the masterdata forms now state each field's input rule and which databases the form needs when it loads. This form is left on the old implicit behaviour. It should match the others: the name is free text, the volume takes a number from any typed key, and the form declares that it works against the material database.

In its constructor, frmVolumen builds txtBezeichnung and txtVolumen with the bare MakeTextBox overload, so how each field treats typed and pasted input is left to whatever that default does. Form_Load sets the mouse pointer, resets m_formular and shows the standard volume, but it never says which database the form relies on. Other forms are moving to an explicit input rule as the third argument. frmTopfSubstrat passes FreeText for names and Number with RuleEnterMovesOn for the price. The comparison form passes Number with TypedKeys::Any where it used to add a pasted-number trim by hand. Those forms also call DeclareDatabases at the top of Form_Load. I follow the same pattern here instead of bolting a filter on afterwards, so every text box states its rule in one place.

The name gets FreeText. The volume gets Number(TypedKeys::Any). Any is probably right because I only want paste cleanup, with no change to how typed keys or Enter behave on this form. Enter moving focus is an explicit option elsewhere, and I shouldn't add it silently. Form_Load declares data::kMaterialdatenbank first, before the volume calculator touches any data. That means pulling in database_binding.h and keyfilters.h. A test should check that the volume box accepts every key and still reads a pasted number with surrounding blanks or a line end, and that loading the form registers only the material database.